Building the mid-level edge list for long records is slow on machines with vector search. The scan pays a separate call for every search, and it reads the whole record once more beforehand just to count NaN and infinite samples. I want the vector targets to produce the mid list faster. Every target must still give byte-identical lists, and every non-finite sample must be counted exactly once.

Today each mid crossing costs two searches built by Make: arm and fire for its polarity. The scan also steps back to the last sample before the mid level and interpolates. Each search goes through a per-search call, so when edges are dense the call overhead likely outweighs the vectorised scan itself. I'll let a vector target run the whole walk in one call, with the same levels, step-back and interpolation. It hands control back to the scan in three cases: when the output list is full, when the position reaches the progress mark or an abort is asked for, and at the end of the range. MidWalker returns null for the scalar target. That keeps the scan's own loop as the reference the tests compare against, rather than folding it into the kernel table.

Stopping on a full list is the delicate case. The edge under way must be found again from the start on the next call, so the position cannot move past it. The abort pointer may be null. With risingOnly or fallingOnly set, only one polarity is sought. The appender needs a growth step it can run on its own, and a way to expose its array, its room and the count written. The non-finite count should run a fixed stretch ahead of the walk instead of taking a full pass first. A test should use records longer than that stretch and than the list's first size, with infinities at the stretch boundaries. It should start ranges at 0 and partway in, and ask for the lists in different orders. It should check that the scalar and vector lists are equal and that the count is reported once each time a list is requested.